The controller tests define two event handlers that do the same thing: wait to read from a channel and ignore it when it becomes readable. One watches a closed channel. The other watches a pipe holding a byte nobody reads, and it also quietly registers and unregisters itself with the event loop singleton. This duplication makes the tests harder to read and extend. I want a single idle-reader handler that works with any channel, and I want the retry test to show its registration and removal openly, so each test's effect on the shared loop is plain.

Right now `BrokenWaitHandler` and `AlwaysReadable` have identical bodies. Each returns its channel, asks for `readInterest`, and does nothing in `onReadable`, `onWritable` and `onExceptional`. They differ only in the channel. `BrokenWaitHandler` holds a `ClosedChannel`. `AlwaysReadable` holds a nested channel whose descriptor is the read end of a pipe it fills with one byte. `AlwaysReadable` also calls `addIOHandler` in its constructor and `removeIOHandler` in its destructor. That hides a side effect on `io::EventLoop::instance()` inside a declaration, which is easy to miss when reading the test that depends on the loop seeing a ready descriptor at every pass.

I plan to turn the shared handler into a template over the channel type, `IdleReader<Channel>`, and keep `BrokenWaitHandler` as an alias for the closed-channel case so its existing users stay as they are. The pipe then becomes a plain `io::AChannel`. It opens the pipe and writes its byte in the constructor, throwing if either fails. It closes both ends in the destructor, returns 0 from `close()`, and reports `ends_[0]` as its descriptor. The handler for the retry test is then `IdleReader<UnreadPipe>`. I'm not adding a separate RAII registration wrapper, because the point is to keep the handler dumb and let the test say what it does to the loop.

Moving registration into the test body has a consequence. Nothing removes the handler automatically any more. If an `ASSERT_*` fails, the test returns early, and the singleton loop is left holding a pointer to a destroyed stack object, which would break later tests in the same binary. So the checks between `addIOHandler` and `removeIOHandler` have to become `EXPECT_*`: the missing database after the first pass, and the `mkdir` result. That guarantees the removal always runs. I also remove the handler right after `iterate()` and `testclock::reset()`, before the final check that the database exists. That way the last expectation runs with the loop already clean.

The test still has to pin down the same behaviour. A failed save is retried a second later even while a descriptor is ready at every pass. That matters because, as the controller's comment says, the loop fires timers only in a pass whose wait timed out, so the controller checks `saveRetryTimer.expired()` itself. The unread byte keeps every wait from timing out. After `mkdir` and `testclock::advance(1000)`, one `iterate()` must produce the database file.